The start-up benchmark does not measure what a user actually sees. It stops the clock when a window's first paint returns, but that paint may not have reached the screen and may not include every widget in the window. It also shows the splash window for a short made-up time, even though the program keeps its splash up for its own period and builds the main window in the meantime. The benchmark should follow the real start-up sequence and count a window only once it is fully on the screen.

At the moment the child process measures from just before the application object is created until the first paint of the splash window returns, and until the main window's first paint returns. A returned paint event on the top-level window does not mean the child widgets have painted, and it does not mean the frame has been handed to the screen. The figures therefore probably come in low for windows with many widgets. The splash also runs for a short fixed time that the benchmark sets itself. That differs from the program, whose splash shows for 2.3 seconds while the main window is built underneath it. The start sequence in the benchmark also skips reading the font list aside, and it creates "dialogs" where the program body creates forms.

I will redefine "on the screen" as the point where the first paint of the window and of every widget in it has finished and been flushed. I will also let the splash keep its real 2.3 seconds, so that building the main window overlaps with it as it does for users. The main window's figure is then reported minus that display time. Keeping a separate short fixed delay would make the overlap unrealistic, so I am dropping it. In smoke mode (TELVAR_BENCH_SMOKE=1) the splash time still has to be cut short, otherwise a one-start check waits seconds for nothing.

The rest of the child and parent code has to match the new comment, and that needs a look. This covers the detection of when painting is complete, the font-list step, the splash timing, and the smoke-mode shortcut. The ratio counters splash_x_bare, main_x_bare and rss_x_bare keep their names. A smoke run should show that both timings are printed, that the main window figure is not negative after subtracting the splash time, and that the bare window path still works.